The dialog tests find widgets through cryptic object names such as "Label4", "Command3" and "Combo1", and the dialogs set those names only so the tests can look them up. The names say nothing about what each control is for. A typo or a rename only shows up when the tests run, and a failed lookup gives a null pointer that the test then uses. I want the dialogs to let tests reach their controls directly under meaningful names, with the checks compiled against them, so the tests read clearly and follow the code when it is renamed.

Today each dialog test goes through a local `child<T>` template that calls `findChild` with a string such as "ProgressBar1", "Label2" or "Command_ok". It records an `EXPECT_NE` on null but still returns the pointer, so a missing name fails and then crashes on the next `->isEnabled()` or `->click()`. Caption checks work the same way: `captions(form, "Label3 Label4 Label5")` splits a space-separated name list, and each test adds `windowTitle() + '|'` in front by hand. On the production side, `AboutDialog` has a small `label()` helper that exists only to attach "Label1" to "Label5". `PortSettingsDialog` calls `setObjectName` on every widget: "Frame1", "Label1", "Combo1", "Label2", "Command3", "Command1".

The root problem is that the only thing tying a test to a widget is a meaningless string. Nothing checks it at compile time, and it hides intent. "Label4" is really the hardware-version line and "Command3" is the connect/disconnect button. I want each dialog to expose a plain `Controls` struct of typed pointers through a const `controls()` accessor. It would have names like `hardwareLabel`, `portCombo`, `connectButton`, `progress`, `cancelButton` and `setButton`. The dialogs then build their widgets straight into that struct. `PortSettingsDialog` folds `m_portCombo`, `m_progress`, `m_connectButton` and `m_closeButton` into `m_ui`, and the `setObjectName` calls and the `label()` helper go away. `AboutDialog` can keep its own top-level object name. I considered just giving the widgets descriptive object names. That still leaves string lookups that can silently miss. Making the tests friends of each dialog would tie them to private layout members. A read-only struct is the narrowest thing that is still typed. The main window tests probably move the same way, toward an enum-keyed lookup, and I keep the dialog side consistent with that.

The caption helper changes shape to take a list of object pointers. The dialog itself goes first and stands for its window title. That removes the repeated `windowTitle() + '|'` prefix and makes the title part of the same checked sequence. This needs care in `AboutDialog`, because the hardware label is hidden when no version is known. Before, the test chose between two name strings. Now I build the list as form, model, hardware, application and erase the third entry when the version is empty. The expected strings stay exactly as they are.

One check has no natural home in the new scheme: reading the `ClockDialog` timer by the name "ClockTimer" to assert its interval. A timer is not a control the user sees, and exposing it just for that seems wrong. I drop the direct interval assertion. The `qWaitFor` on the time label, with a 2 ms interval and a one-second limit, still shows that the clock ticks and re-reads the injected time source.

Beyond the two dialogs I can see, `DownloadProgressDialog` and `ClockDialog` need the same treatment: a `Controls` struct, the accessor, and construction into it without object names. Their headers need the declarations. Anything else that looked these widgets up by name still needs a check, since those names disappear.

The tests should pin the behaviour that already held. They should check the exact captions in Japanese and English and that the port combo lists 1 to 16 and is disabled while the port is open. They should also check that the cancel button is disabled during a transfer, that an open port's button emits only `disconnectRequested`, and that close only rejects. A connect press should be ignored while searching, and the progress label should read "ポート番号 5 (2)". The about dialog's address line should stay hidden, and OK should accept. The only thing that changes is how each test reaches the widget.